The unit test runner depends on the developer machine's date settings and on login behaviour that can start a real process. Tests that format or parse dates, or that go through the login restart path, can behave differently per machine or launch something. The test environment should be deterministic, with a fixed date format, and no test should ever start a process.

Right now the test main builds the Application, installs the scripted dialogs and the CleanState listener, then runs all tests. Nothing pins the short date format, so date-related tests probably pick up whatever the host locale gives. The login unit can also restart the application through a launcher, and in a test that would try to spawn a real process. I want the runner to leave dates as the login would, and to make restarting a no-op.

I set the short date format to yyyy-MM-dd through DateFormats::setShortDateFormat. Then I call captureStartupFormat so the startup baseline matches, because CleanState or later resets probably return to that captured value. I install an empty lambda with setRestartLauncher, which means including LoginWinUnit.h. I do this once in main rather than per fixture so every test is covered. I still need to check that the reset logic doesn't clear the launcher.